The name, attributes and copy-confirm dialogs each build their own OK/Cancel button row. They do it almost identically but wire the buttons slightly differently, and each overrides reject just to return the cancel code. The duplication invites drift. These dialogs should share one consistent OK/Cancel row and one way of returning OK and Cancel results.

Today CNameDlg, CAttribDlg and CCopyConfirmDlg each create a QHBoxLayout with a stretch, then a tagged OK button (default) and a tagged Cancel button, both using ControlText. The wiring differs. CNameDlg connects OK to its own accept, which validates and calls done(kIdOk). The other two call done(kIdOk) from a lambda. All three define reject as done(kIdCancel). I want one helper that takes the dialog and its box layout, appends the row, connects OK to QDialog::accept and Cancel to QDialog::reject, and returns the OK button. CNameDlg needs that return value to keep enabling and disabling OK in UpdateOk.

Routing through accept rather than a lambda only works if the default accept yields kIdOk. So CLangDialog gains accept as done(kIdOk) and reject as done(kIdCancel), and the per-dialog reject overrides go away. CNameDlg's validating accept still overrides, and a virtual call through QDialog::accept reaches it. The header can forward-declare the Qt classes. A test should check that OK returns kIdOk, Cancel returns kIdCancel, and CNameDlg still rejects invalid names.